Toolpaths for large programs take too much memory: every segment end point and every arc centre and sweep is stored in double precision, far finer than drawing needs. Storage should shrink while all length and position arithmetic keeps working in doubles.

Today ToolpathSegment::end and the centre and sweep of ToolpathArc are doubles. Toolpath::segmentStart returns a raw const double pointer, either to the path's start or to the previous segment's end. Callers such as arcStartRadius and segmentPoint in this file index straight into that pointer. Once the stored ends become float, that pointer no longer fits. Handing out a float pointer would push float arithmetic onto every caller, or force casts at each use.

So segmentStart will return a small struct of three doubles, and segmentEnd will return the same struct, widening from float. Here, arcStartRadius reads from.x at the plane axes. segmentPoint keeps its local double pointer but aims it at start.x. The struct has to be a named local, because pointing into a temporary would dangle.

The interpreter must cast to float when it stores values. The canvas code should stop reading s.end directly and use segmentEnd instead. Tests that compare stored values need float-aware comparisons.

It is worth checking that feedLength still matches to 1e-9, since the lengths are summed in double as the path is read. The drilling end Z should still round-trip exactly.